When the server refuses deleting a category, the dialog only shows the raw database error. The user is not told what each of the two categories still holds, or whether the deleted one remains. A lost connection already gets that account. A server refusal should get the same one, with the server's reason included.

Today btnDeleteClick in the add/remove category dialog splits errors on causedByLoss. A loss waits for reconnection and then calls tellWhatIsLeft, which reads back the link counts through categories::deletionAfterLoss. Any other DbError goes straight to ShowDbError. But the deletion moves links before deleting, and a refusal from the server can leave the user unsure what state things are in. I want a server refusal, meaning a nonzero nativeCode, to go through tellWhatIsLeft as well, carrying the error. A refusal raised by the program itself (nativeCode 0) is still shown as it is. The rename-SKU and product-edit dialogs are getting the same treatment, so I keep the three shaped alike.

In the header, tellWhatIsLeft gains a defaulted std::optional<kzo::db::DbError>, which means including db/dberror.h and <optional>. Its failure() text is passed on to deletionAfterLoss. If the read-back is lost again, the refusal must ride along into the retry. If the read-back fails otherwise, the original refusal should be shown rather than the new error. Tests should pin down that a server refusal's message includes the read-back counts and the server's text, and that a nativeCode-0 error is shown plainly.